Printing a barcode as vector output currently means rendering the whole symbol to a raster image first and then tracing its black pixels back into rectangles. That is wasteful for large symbols: every pixel of every row gets scanned, even though most rows are exact repeats. It also rules out drawing straight from a module grid whose column and row edges fall at uneven pixel positions. I want dark modules to be fillable directly from such a grid, placed and snapped to device dots exactly as the image path does, and I want the image path to stop re-scanning identical rows.

Today `FillBlackPixels` converts the image to RGB32 if needed and walks each scanline into runs of black pixels. It gives up if any pixel is neither white nor black. Then, in the same function, it merges consecutive identical rows into bands and maps each run's pixel edges onto device pixels. Where a run borders white above or below, it pulls the edge in by `kWhiteEdgeInset`. The lambda `whiteAlong` decides that by reading the image scanline for the neighbouring row across the run's columns. So the geometry is tied to the image twice: the edges are plain pixel indices times `sx`/`sy`, and the neighbour test reads pixels.

To fill from a cell grid I need both of those to work on cells. I plan to move the band-and-rectangle logic into its own `FillRuns`. It takes run rows indexed by cell, plus edge tables `xs` and `ys` that give each cell boundary in source-picture pixels, and it keeps the picture's `w` and `h` for the scale. The image path then passes ascending tables 0..w and 0..h, which reproduces today's arithmetic exactly. The neighbour test becomes `WhiteAlong` over the run rows: row y counts as dark along a run if any of its runs overlaps the run's interval. For the image case that is the same answer as scanning the pixels, because a black pixel in that span belongs to some run that overlaps it. Rows outside the grid still count as white. I prefer this to rasterising the grid into a temporary image and calling the existing function. That detour would bring back the cost I'm trying to remove, and it would force uneven cell edges onto a whole-pixel lattice before the device mapping gets a chance to place them.

The new entry point walks the grid through the cells' `IsDark(r, c)` to build runs, then hands the cells' `Xs`, `Ys`, `Width` and `Height` to `FillRuns`. Unlike the image path it has nothing to reject, so it returns nothing. It bails out on non-positive sizes, an empty target, or empty edge tables. Column and row counts are the edge table sizes minus one. That keeps `xs[run.End]` and `ys[y]` in range, including `ys[count]` at the final band's bottom. I don't validate that the edges are ascending and within `Width`/`Height`. That probably belongs to whoever builds the cells, and I should check the callers.

For the image path, a row that is byte-for-byte equal to the row above gets a copy of that row's runs via `memcmp` and skips the scan. That is sound because the row above already passed the black-and-white check. A row differing only in the alpha byte just misses the shortcut and is scanned normally, so nothing changes there.

Outside this file, a header needs the declarations of the cell grid type and the new fill function. The symbol renderers that currently rasterise before vector output should probably switch to it, which still needs a look.

Tests should pin down several things. `FillBlackPixels` must produce the same rectangles as before for existing symbols, including the inset on white-bordered edges and no inset where runs stack. A grid with uniform unit edges must fill identically to the equivalent image. Uneven edges must land on the expected device dots. A grey pixel must still make the image path return false, whether it sits in the first row or in a row that differs from its predecessor. Empty or degenerate grids must draw nothing.